The account file is opened with a plain open-and-read, so whatever sits at its path gets read, including a directory, a device or a named pipe that could block or feed endless data. Reading the account should accept only a regular file of a sensible size. Anything else should be turned away with a clear log line instead of being treated as the account. The account watcher should follow the same rule.

Right now CloudAccountFile::read uses QFile: it checks exists(), opens the path read-only, and reads up to maximumFileSize + 1 bytes. The watcher keeps its own copy of that logic in currentBytes, which reads 64 * 1024 + 1 bytes and records only whether the open worked. Neither checks what kind of file sits at the path, and the two can drift apart. I want one shared read through RegularFile::read(m_path, maximumFileSize). The header exposes contents() to take that reading and readContents() to interpret it. Then the watcher can compare whole readings by outcome and bytes, and parse exactly what it compared. Adding a file-type check inside read() would not be enough, because the watcher would still go around it.

readContents returns nothing, and logs nothing, when the outcome is Missing. It logs "cannot read the account file … not signed in" with the problem for any other unread outcome. The privacy warning fires only when the file was actually read. The watcher header has to swap m_existed and m_bytes for a stored reading. Its settle logic has to compare readings, so a refused file that turns into a regular one still counts as a change.

Tests should cover these cases:
- A missing file gives nullopt with no log line.
- A directory or FIFO at the path gives nullopt with a log line and no hang.
- An oversized file is refused.
- A valid file parses as before.
- The watcher notices a regular file being replaced by a directory.